The settings screens write straight into the codeplug image in many separate places. The two programmable buttons, the timers, the option switches, the priority scan channel and the serial write flag each poke their own byte. There is no single account of which bytes a settings edit touches, and that makes those writes hard to test apart from the form. I want the button short-press and long-press choices to go through the same shared, testable description of image writes that the other settings use. What the user sees and the bytes stored must stay as they are.

Right now ButtonOf picks the combo boxes, the long-press code list and the short-choice global for button 1 or 2. It carries the hard-coded offsets ButtonS1/ButtonL1 or ButtonS2/ButtonL2. ShortPressClick then stores `gCodeplug[b.shortByte] = c` inside ResumeNext, unless gKeepButtonCodes is set. LongPressClick stores `gCodeplug[b.longByte] = k` the same way, after setting gDataChanged when the byte differs. The other settings handlers are being moved onto ApplyImageWrites fed by a settings_writes function: TimerWrites, OptionSwitchWrites, PriorityChannelWrites and SerialWriteFlagOffWrites. The buttons are the remaining direct pokes in this area.

I'll give Button a `number` field. The offsets will come from ButtonFunctionByte(number, ButtonPress::Short/Long), so the byte the code compares against and the byte written come from one mapping. The stores become ApplyImageWrites(gCodeplug, ButtonFunctionWrites(b.number, press, code)). I keep shortByte and longByte in the struct because LongPressClick still reads gCodeplug[b.longByte] to decide on gDataChanged, and ShortPressClick probably reads the byte too. I could drop the fields and ask the mapping each time, but keeping them leaves the rest of the file untouched. Any button other than 1 falls to 2, as it does now. The writes stay inside ResumeNext, and the short write stays behind gKeepButtonCodes.

Tests should pin down a few things. ButtonFunctionByte(1/2, Short/Long) must equal ButtonS1, ButtonL1, ButtonS2 and ButtonL2. ButtonFunctionWrites must give exactly one write, at that offset, carrying the code unchanged. A short click with gKeepButtonCodes set must leave the image untouched. A long click must still set gDataChanged only when the stored byte differs.